The related-video record is defined inside the built-in watch-page pattern code and holds only what one site's regex captures. That ties the dig to a single site. Other sources (YouTube, Invidious, Piped) should be able to supply related videos, including channel and view counts, through one shared shape.

Today this header declares builtInRelatedPattern, which returns the 293-character pattern, and defines RelatedVideo as five QStrings. Each field is named after its capture group: id, a scheme-less thumb, length, a title with its character references left in, and views. Because the struct lives beside the regex, any other source would have to pretend to be that pattern, and there is nowhere to put a channel or a numeric view count. I am moving the struct into a source-neutral reader interface header, discovery/page_reader.h. There it gains channel, an optional viewCount and viewsExact, and this header includes it instead of defining the struct.

I am not keeping a separate struct for the regex path, because a second type would force conversions at every consumer. The five existing fields keep their names and types. Code that fills them from groups 1 to 5 probably still compiles, and the new fields stay at their defaults for the built-in site. I still need to check the code that builds RelatedVideo values and the exports that use them. A test should confirm that a page matched by the built-in pattern still gives the same five fields, with viewCount empty and viewsExact left at true.